Checking whether an album's song files exist is slower than it should be. In folders holding many names, each lookup goes through a general-purpose hash map keyed by views of the names, and that costs allocation and indirection. Exact-name lookups in large folders should be cheaper and stay just as correct. The two ways of looking up a name should also be kept in one place rather than spread across callers.

Today Index leaves small listings (up to kLinearNames entries) to be scanned one by one. For larger ones it fills an std::unordered_map from QStringView to the entry's index, using NameHash. FileExists then chooses between a linear scan and byName.find itself. The map allocates a node per name, and every probe chases pointers. Since a listing never changes once read, a flat open-addressing table fits better. I'll size it as the next power of two at or above twice the entry count, so it stays at most half full and linear probing ends quickly. Each slot holds the entry number plus one, so zero can mean an empty slot. That makes a quint32 vector enough.

I'll store each entry's hash on the Entry itself. A probe can then compare hashes before it compares strings. I'll put both lookup paths behind a single static Named that returns the entry or null, and FileExists will call only that. Edge cases: an empty table must mean a linear scan. The mask arithmetic needs a power-of-two size, which is why I use std::bit_ceil and include <bit>. Tests should cover exact hits and misses on both sides of the threshold, and the case-differing fallback should still be reached when there is no exact match.